Printing a page from the print preview, or with File > Print, collapses every result into a single int: nonzero means printed, zero means anything else. Today, a cancel in the progress dialog and a real failure (out of memory, bad argument, picture pixels not available) look the same. That means the user is never told why printing failed. Printing should report whether the page was drawn, cancelled, or failed with an error code, so that failures can be shown to the user.

Right now RPrintViewLogic::PrintPart returns int, and the bare model returns 0. PrintOnPage returns 0 when there is no painter, when there is no layout, or when the clipped picture misses the printable area, and otherwise passes on PrintPart's answer. RPrintPreview::PrintPart forwards COpPrint::RunBilinear, which returns Run's result. That result only says success or failure. COpPrint keeps nothing but a bool m_failed, so the reason for a failure is lost before it gets anywhere. I'll have the op record an error code instead: PTzERR_BAD_ARGUMENT when Start refuses, the picture's own code when it can't give pixels, and otherwise PTzERR_OUT_OF_MEMORY. GetError exposes that code. The whole chain then returns a small outcome value from a shared header, carrying drawn, cancelled, and the code. Widening the int codes would mix cancelled with failure codes, and a struct reads more clearly.

The header needs the new include, and the signatures of the virtual PrintPart and of PrintOnPage change. The overrides in RPrintPreview and in the test's RecordingLogic have to follow, and RunPrintOperation in the picture view changes as well. A default-constructed outcome should mean nothing drawn, nothing cancelled, and no error. That is what the early returns should give, because "nothing to print" is not a failure. The tests should check that .drawn matches the old 1/0 expectations and that an unconfigured logic reports nothing drawn.